Saving a dictionary has rough edges. A descriptor opened through a symbolic link should be saved into the file the link points to, with the link left in place. It should also use the same lock as every other path to that file, so concurrent savers cannot miss each other. When the save location cannot be opened, the error should say why. When a modified dictionary cannot be expressed as JSON (for example, a label that is not valid UTF-8), the user should get an ordinary "cannot be written" error rather than an engine fault, and no stray JSON or lock file should remain.

The existing refusal test only checks that `qel::saveDictionary` into a missing folder throws some `qel::exception`. It says nothing about the message, so a user cannot tell a missing folder from a permissions problem. I want the message pinned to "Can't open file [...] to write" followed by the system reason. `write_proto` already has a pinned message, and this one should read the same way with the reason added.

Links are the bigger problem. A save that writes to the path it was given likely replaces a symlink with a regular file, which cuts the link off from the real descriptor. The lock is also probably named from the path as given, so hosts reaching the same file through a link or a `..` path would each lock a different name. I will resolve the path before locking and writing. `dictionaryLockPath` should return the canonical target plus ".lock" for every spelling of the path. The replacement itself should go through the whole-file writer, which moves the new content onto the resolved file, keeps its permissions and leaves the link alone. I am not resolving only at open time and storing that path on the dictionary. Callers pass an empty name to mean "where it was read from", and the lock must agree with every other path to the file no matter how the dictionary was opened.

For the JSON form, the dump of the dictionary can throw the JSON library's own type error on a label that is not valid UTF-8. Today that error probably escapes as an engine fault. `writeModifiedDictionary` should catch it and throw a `qel::exception` whose message begins "cannot be written:" and carries the library's text. The order of work matters here. The text has to be produced before the lock file or the target exists, or any lock and temporary it made must be removed on this path. Otherwise ".json" or ".lock" would be left beside the descriptor.

The consolidation tests and the modified-dictionary warning belong to the same effort on concurrent savers. They live elsewhere and still need checking against whatever lock path consolidation takes, so that it serialises with savers that come through links.

In this file the tests should pin down the following. The full refusal message, including "No such file or directory". In `SavedThroughALink`, that the lock path is equal for the link and its target, and that the `..` form resolves to the canonical path plus ".lock". After a save through the link with an empty name, the link is still a symlink and reading the real path finds `Persona.S`. In `ModifiedDictionaryThatJsonCannotHold`, the exact message, and that neither the ".json" nor the ".lock" file exists afterwards.